The map50 benchmark case only carries the raw requests of the 50-point map's plan, so the library's batch clients time plain register reads and never the actual map path of planning, batching and decoding. The library's batched clients should read that case as a real device map, so the benchmark measures what a host using device maps would experience. Other clients keep reading the plan's requests so the comparison stays fair.

Today a BatchCase is only a name, a description and a vector of BatchRead. For map50 those reads are the requests of the map's plan, and every client, ours included, just issues them. The header comment says as much: map50 is "the requests that read the 50-point map". That means the library's ReadMap path is never timed. To fix it, the case has to carry the map itself. I'm adding a const tcpmodbus::DeviceMap pointer that defaults to nullptr, so read1000 and read64 need no change. I'm also including DeviceMap.h and rewording the map50 comment.

A pointer is better than copying the map into the case, because the cases are probably built once in batch_cases.cpp. That file still has to keep the map alive and set the field, and I need to check how it does that. On the client side, OursClient calls ReadMap only when depth is nonzero. It has to fall back to ReadBatch when the value check asks for the raw reads, so the values still line up with the other clients. It should also fail if the snapshot's request count differs from the plan's read count, or if any point is not kOk. The usage text needs updating too.